While weather records are being sent to the simulator, running Check Updates or a Download WX step whose feeds fail blanks the progress label and hides the gauge. The send is still running, but the window no longer shows its progress. When such a step ends, the label and gauge should show the running send's progress again, so the user can see it is still going.

Today the update check's ClearProgress callback and the failing-feeds branch of OnDownloadWX both blank ProgressLabel and call ShowGauge(false). ApplyWriterProgress only applies the writer's unread updates, and only the fields each update changes. The writer shows its gauge once, when a send begins, so nothing brings the send's display back after a step has wiped it. My fix is to keep the last update the writer reported in a member, WriterShown, and add a GiveBackProgress method that both places call. It first drains any pending updates, then either clears the label and gauge if the writer's gauge is not shown, or restores the label, range and value with the same clamping ApplyWriterProgress uses. Re-applying the last update is simpler than asking the writer to re-send its progress.

The test holds a send at its first record with three records handed over. It runs each case: a newer version answered No, already up to date, a failing update host, and a download whose feeds fail. After each, it checks the gauge is shown at 1 of 3 with the send's label, and at the end that only EDDB was sent.